The console's web server gives every connection a thread of its own from a fixed pool. Each open page keeps one for its live updates, and pages beyond a small number are turned away. A slow client, a pile of idle connections, or a coaching program that hangs on pause, skip or end can tie up every thread, and then the console stops answering even its own operator. I want the console to stay responsive whatever its peers or the coaching program do. Guard rules and replies should stay as they are, and the docs should describe how the server behaves.

Today Console owns an httplib::Server running kServerThreads threads, which is kMaxStreams (8) plus 8. serveEvents holds its thread for the whole life of a page. Its Stream state, with counters and last-sent times, is pumped by pump() against an httplib::DataSink and woken through the condition_variable changed_, with stopping_ to end it. The streams_ atomic counts open pages. serveAction calls the coaching program through CoachClient synchronously, and that call may wait up to the 2 s deadline. So each kind of slowness costs a thread: an open page, a stuck call, or a client that sends its request slowly. The pool is finite, so enough of any of them starves everything else. Raising the thread count only moves the threshold.

I'm replacing httplib with a single io thread running net::io_context, and that thread never waits. Connections become HttpSession objects with time limits. Console implements a RequestHandler interface with two hooks. refuse() sees only the request head, so refuseBody and refuseMethod can answer before any body is read. A Transfer-Encoding gets 411, a repeated Content-Length gets 400, and a length over kMaxBody gets 413. Each of these closes the connection through replyClosing. A non-POST action gets 405. handle() then sends the request to serveFile, serveAction or serveEvents. Coach calls move onto workers_, a net::thread_pool of kWorkers (4). When callControl finishes, the Response is posted back to the session, so a hung coaching program occupies workers and never the io thread. PeerLimit caps each peer address at kPerAddress places, and a machine that opens more has them closed at once. acceptPause_ probably lets accept() back off rather than spin when accepting fails, and I still need to confirm that case.

Live updates become Stream objects known to the io thread through streams_, a vector of weak_ptr, so a closed page simply expires. The ROS callbacks still write status_ and pose_ under mutex_. Instead of notifying a condition variable, they call wakeStreams, which uses wakePending_ so that a burst of rows posts at most one wake-up to the io thread. pump, listen and closeStream do the rest. Stream's definition moves out of the header because nothing else needs its fields.

Member order matters at destruction. peers_ is declared before io_ and acceptor_, so it outlives the connections that hold its places. workers_ comes after io_, so it is joined first and no finished call posts into a dead context. stop() has to close the acceptor and the sessions and let serve() return, now that stopping_ is gone. The test fixture should read the port from whatever host the console prints, by taking the last colon before the first slash, not from a fixed 127.0.0.1 prefix.

Tests should pin down every guard rule against every action: Origin, Host, token in header and query, method, and body size and framing. For each refused request they should check the status and also that the fake coach hears nothing. I also want tests showing the console still answers while the coach hangs, while pages beyond the old 8 are open, and when one address exceeds its limit.